When a task is moved into the same list on both computers, then ticked on one and removed on the other, the sync should not quietly drop it. Right now only the simpler case is covered: moved into one list on both and removed on one, where the removal rightly holds and nothing is said. Once the other computer has ticked the task, that tick is newer work. The task should stay in its new list, still ticked, and the user should get the usual "kept against removals" notice naming the list and the task. The plain move-and-remove case must not change.

The older-copies tests already have MovedToOneListOnBothRemovedHere. In it, both clients run moveBagsHome to move Bags into Home, and B then removes Bags. The expected result is Home[Keys] with Trip[Tickets,Socks] untouched, and no notice. Nothing checks what happens when the other side changed the task after the move. A tick there is the smallest such change, and it is exactly the case where the removal should not win without a word.

I expect the settling logic to handle this through movedThenRemovedHere. That function decides that a task moved here and removed since is really gone. Its check depends on whether any list still holds the task's lineage. Only where lineages were not kept does it fall back to a task of the same identity made here. The loop that sets m_lineagesKept has an inline any_of over m_seen. I am pulling that into a small held lambda so the same "does any seen list hold this lineage" question reads once. I am also rewording the comment on movedThenRemovedHere so it says what the check really rests on. The keep-and-tell path reports through untold(). There I want the line's list name to come from nameOf(list) rather than reaching into m_lists.at(list).now directly, so the "Home: Bags" text is built the same way other list names are. That part still needs a look for lists whose current copy differs.

For the test I am adding a new case next to the existing one, not a flag. The two cases share the setup and B's half: move Bags home, then remove it. They differ only in A ticking Bags in Home after moving it, using setTaskDone on the task found by title. So I fold both into one branch of play, with the tick under a check on c.

The new case has to join the long condition in play that already lists MovedToOneListOnBothRemovedHere. Otherwise it would be played under a different setup from its sibling.

The expectations should pin down three things. First, Home ends as Home[Keys,Bags*], with the task kept and still ticked. Second, Trip stays Trip[Tickets,Socks]. Third, m_notice equals ListOutcome::keptAgainstRemovalsText with "Home: Bags" in the fourth slot and the other slots empty. The untouched sibling must keep m_expectedNoNotice and Home[Keys], so the fix cannot turn every move-then-remove into a kept task.

I am registering the row in eachChangeHolds_data with a name that says the task is kept with the tick and the user is told.